The status bar cuts off long messages at the window's edge. On a large file, the summary line after a scan (for example, for ten million lines) cannot be read in full at the default window size. The whole status text should stay readable without widening the window, and it should be shown exactly as written.

Today statusLabel_ is a plain QLabel. Its text format is plain, and its horizontal size policy is Ignored, so the window does not grow with the text. The cost is that a long scan summary is clipped at the right edge. Widening the window is the thing we chose not to do. Eliding loses words. So I want a label that shrinks its font until the text fits its contents rect, never going below a floor (kSmallestStatusPoints). When it has shrunk, it sets the full text as a tooltip, and it clears the tooltip when the text fits at full size. The text itself must stay unchanged, blanks and all.

The header only needs a forward declaration of StatusLabel in place of QLabel, and the member type changes to match. setStatus and showProgress then call setStatusText instead of setText. The label is parented to statusBar(), and it keeps the objectName "statusText" so it can still be found as a QLabel. Resizing should probably re-fit the text as well. A test should cover a short text, a summary of 3,492 lines and one of ten million lines. For each, it should check that the text is unchanged, that the advance fits within contentsRect, that the font stays at or above the floor, and that the tooltip appears only when the font has shrunk. It should also check that the ten-million case actually shrinks.